The image generator's tests and the synth tool's tests each run their command-line program in their own way. The generator test pipes stdout and stderr through popen into one string. The synth test runs the tool with system() and sends stderr to a scratch file. Two copies of the same plumbing can drift apart, and they already capture output differently. Launching a tool, waiting for it, reading its exit code and collecting what it printed should work one way for both suites, while each test keeps checking the same exit codes and messages as it does now.

Right now the image generator test has its own ProgramRun struct holding an exit code and one output string, and stdout and stderr are merged in it. runGenerator builds a command from QM_IMAGEGEN with "2>&1" on the end, opens it with popen, reads it in 256-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The synth test does the same job another way. Its ToolRun calls std::system, sends stderr to a file in a TempDir, reads that file back, and never sees stdout. Each file pulls in <sys/wait.h> for the status macros. The same work is done twice, with different capture rules and different struct names.

I plan to move this into one shared test-support helper, a runProgram(program, arguments) that returns a ProgramRun. The two suites want different views of the output. The synth tests compare stderr exactly against "usage: synth OUTPUT_FOLDER\n", and also against an empty string, so stdout must not leak into it. The generator tests only search for substrings and don't care which stream a message came from. So the shared ProgramRun keeps stderr in a separate field, err, and offers all() for everything the program printed together. Keeping the merged single-string design would break the synth tool's exact comparisons. Keeping the temp-file design would force every caller to hand in a scratch directory. The synth usage test needs a scratch directory only because of that design, so its TempDir can go. Each suite still keeps a one-line wrapper, runGenerator and runTool, that passes in its own program path macro.

I need to check a few edge cases. The old synth command put single quotes around QM_SYNTH_TOOL, while the generator path went in unquoted. The helper should quote the program path itself, since callers keep quoting their own arguments for the shell; the synth tests already pass "''" and quoted paths. An empty argument string has to still give the usage error and exit code 2 for both tools. A failed launch or an abnormal exit should still report -1, so tests fail clearly and don't read a stray value. In the generator test I call all() in place of output, and I need to confirm that the order in which the two streams are joined doesn't matter. Those checks only look for "usage:", "TTF_OpenFont", the missing folder name and "quillmara_imagegen:" anywhere in the text, so ordering is fine.

Other changes follow. Both test files drop <sys/wait.h> and the now-unused <cstdio> or <cstdlib>, and include the new support header instead. The build rules for the test support library probably need the new source added, and both test targets need to link it. That still needs a look.

The existing tests mostly pin the behaviour down already. The exit codes are 0 for success, 2 for bad usage and 1 for unreadable fonts or an unwritable output folder. The synth tests require err to match the usage text exactly and to be empty on success, which does not by itself show that stdout is kept out of err. The generator test still requires the same bytes across two runs. A small direct test of the helper could also prove that stdout and stderr each land in the right place, and that all() contains both.